When a fixed page size is given with --size and it is smaller than the symbol, the image is silently clipped. Nothing tells the user that part of the barcode is missing, so an unreadable file can go out unnoticed. I want the draw command to warn, and to fail under --strict, whenever the page cuts the symbol, giving where the symbol actually reaches so the size can be corrected. A method that fails should still report its own error rather than a misleading page warning. The new eps target also needs to produce EPS files, not PNG.

Today `measure` runs the drawing against a `MeasuringTarget` on a copy of the params and returns whatever region was collected. It ignores the return value of `Tallux().draw` and swallows `RuntimeError`, so a method that fails or stops partway still yields a region. That was acceptable when the result only sized a `FilePage`, because the real drawing raises the error again afterwards. But I now want to compare the measured region against the page, and a partial region would produce a false "cut" warning, or a missing one, next to the real error. So `measure` should return `std::optional<DrawnRegion>`, filled only when draw returns 0.

Page construction still needs some region. When measuring fails I'll use `value_or(DrawnRegion{})`, which gives a small page, and let the real drawing report the method's error whatever the format. Separately, `formatOf` has to map `TargetKind::Eps` to `FileFormat::Eps`. Otherwise the new target falls through to the default and writes PNG. Whether `FilePage` handles the Eps format everywhere probably still needs a look.

The check itself becomes a new `pageTooSmall(request)`, outside the anonymous namespace so the warnings code can call it. It does nothing unless `page.width` or `page.height` is set. It also does nothing when measuring fails or the region is `empty`. The symbol counts as cut if `left` or `top` is below zero, or if `right` or `bottom` exceeds whichever dimension was given. The message rounds the coordinates with `std::lround` so they read as whole scale units. The warnings code only calls this under `TALLUX_HAVE_CAIRO` and skips the trace and printer targets, which fits, since only file pages have a fixed size to cut.

Tests should cover several cases:
- A --size smaller than the symbol produces the warning with the expected corner coordinates, and --strict turns it into a failure.
- A size that fits, or no size at all, stays quiet.
- Giving only a width checks the right edge but not the bottom.
- A method that fails gives its own error and no page warning.
- `--target eps` writes an EPS file.